Every pulse shape in the shapes code spells out its own serialization: a chain of ByteWriter puts listing its fields in order. There is no matching reader next to it. Each shape also repeats the literals 6.283185307179586 and 3.141592653589793, and every DRAG-style pulse hand-writes the same cos/sin carrier rotation. Because of this, the write order and the read order can drift apart without anyone noticing, and the carrier math can diverge between shapes. I want each shape's serialization and deserialization to be defined together from a single description of its fields. The byte format must stay the same as it is today.

Right now CosineDRAG::serialize_node goes through drag_record(type_code, t0, w, amp, coef, df, phase). PowerSineCosine::serialize_node writes type_code, t0, tlen, amp, m, n, k, phase directly with ByteWriter. The sibling shapes work the same way: Gaussian, GaussianXPower, Flattop and MixExp each list their own fields. Nothing in the shape code ties that order to how a record is read back. So if a field is reordered or added in only one place, existing payloads probably decode into wrong parameters without any error. I want serialize_node and a new per-shape read_node to come from one shared per-type field description. Then serialize_node becomes fields_record(*this), and read_node becomes in.build<T>(...) with a human-readable label. The label is used for error reporting, for example "DRAG parameters" and "PowerSineCosine parameters". The field lists probably live in the header, next to each shape, and I still need to check that they match the old put order exactly, byte for byte.

I'm choosing this over keeping drag_record and adding a sibling drag_reader. That option would still leave two lists per shape, which is the duplication I want to remove. Generalising drag_record to every shape fails the same way. Composite nodes like EnvMix don't fit the field-list approach: their payload is only the type code plus children. So EnvMix keeps its hand-written serialize_node, and its read_node checks for exactly two children and builds an empty EnvMix that link_children fills in later.

The carrier math gets consolidated at the same time. CosineDRAG::complex_model computes theta, c and s and forms the rotated pair by hand. I'll replace that with a with_carrier(a, b, theta) helper. The window mask still multiplies the real and imaginary parts afterwards. complex_time_func now calls carrier_time_func(*this, wc, shift, df, phase). That function calls Envelope::complex_time_func non-virtually and rotates the array scale by phase minus 2π·df·start, which is what apply_carrier_phase did before. The float order of operations changes slightly: cmul and with_carrier versus the explicit products. Results should match closely, though possibly not to the last bit, so I need to compare them.

The pi literals move to kPi and kTwoPi in core/math_constants.h. The byte_io include goes away from this file, since it no longer writes bytes itself. Files that still use ByteWriter, like the EnvMix source, still need ByteWriter reachable through some include, so I need to check that they still compile. Every shape declaring read_node needs header declarations and registration with whatever dispatches on type_code. That registry still needs a look.

Tests should round-trip each shape: serialize, read back, and compare all fields. They should include the int32 m and n, the float amp, and the double k and phase of PowerSineCosine. For CosineDRAG, a test should compare a payload against a golden byte string from the old drag_record layout, to prove the wire format is unchanged. Truncated payloads should fail with the labelled message. Sampled CosineDRAG output should stay within float tolerance of the previous results, both inside the window and at the exact ±half boundaries, where the mask is zero.